When two identical monitors are connected (same vendor, model and serial), the details view can show the wrong EDID for one of them. It finds the EDID by searching registry services for a block that matches the vendor and product, so both twins may get whichever block comes up first. The details should report each display's own EDID, or none if that cannot be pinned down, rather than a twin's. The details, both the plain-text report and the record, should also show which connector the display is plugged into, because that is often the only thing that tells twins apart.

Right now `registryEDID` goes through `kEDIDServiceClasses`, and for each matching service tries a local list of EDID property names. It keeps the first block that `describes` says fits the display. `describes` can only check vendor and product, and maybe serial. Two units of the same model that share a placeholder serial both pass, so a twin can pick up its sibling's bytes. That leads to the wrong serial text, the wrong manufacture date and probably the wrong name in the details. The search cannot be made more precise, because the information it would need to split the twins is exactly what they share.

What I want is to ask the display's own framebuffer first, through `IOKitBridge::ownEDID(display.id)`, which reads from the service the platform ties to that display ID. I still run `describes` on that result as a check. If it passes, it wins. If the display is a twin (`isTwin()`, meaning another online display shares its vendor, model and serial), I return nothing instead of falling back to the guess. Showing no EDID is better than showing someone else's with confidence. Non-twins keep the old search as a fallback, so machines where the own-framebuffer lookup comes up empty behave as before.

The property-name list now lives in `IOKitBridge` as `kEDIDProperties`. I drop the local copy and use the shared one, so the two lookups try the same keys in the same order. I am leaving `kEDIDServiceClasses` where it is.

For the connector, `DisplayInfo` now carries a `connector` string that is empty when unknown. `details` copies it into `DisplayDetails::connector`, and `plainText` adds a "Connector" / "接口" row right after the persistent key. I still need to check that `row` copes with an empty value, or decide whether to skip the row when the connector is empty.

Tests should cover these cases. For two twins that each have distinct serial text on their own framebuffer, each one's details must show its own text. For a twin whose own framebuffer has no EDID, the result must be empty, not the sibling's block. For a lone display with no framebuffer EDID, the old registry search must still be used.